The frames-per-tick values for tempo commands are checked in two places. A mixer-level unit test drives SetBpm directly at 44100 Hz for several BPMs. The engine recipe table only covers one tempo, F20 at 32 BPM. The wanted outcome is that the tempo-to-frames rounding is pinned where other pitch and timing recipes already live. That rounding includes the 42 BPM case, where single precision falls a frame short. The mixer test should keep only the minimum-one-frame case.

Right now SetBpmTest.FramesPerTickRoundDown calls InitPlayer at 44100, then loops over (bpm, frames) pairs: 32→3445, 42→2625, 125→882, 183→602, 255→432. For each pair it calls SetBpm and checks m.samplesPerTick and m.bpm. Afterwards it re-inits the player at 50 Hz and checks that 255 BPM still gives one frame. That bypasses the pattern path, while the recipe table in EngineRecipes.Pitch already checks kTickFrames for an Fxx row at 32 BPM. I move the other four tempos into that table as Fxx rows: F2A, F7D, FB7 and FFF. These exercise the effect decoding as well as the arithmetic. The note about 44100 × 2.5 / BPM rounded down, and 42 being where single precision loses a frame, moves with them. I put it above the F20 entry.

The mixer test then shrinks to the edge the recipes can't express cheaply: a 50 Hz output rate where a tick must still have at least one frame. I rename it ATickHasAtLeastOneFrame and give it a comment. The remaining 50 Hz, 255 BPM check stays, with samplesPerTick expected to be 1. The m.bpm assertion goes with the loop. The recipe rows should pin the exact truncated frame counts, and the 2625 frames at 42 BPM is the one that guards the precision issue.